Exporting video from recordings that haven't been played yet gives the wrong span. A recording only knows its length once it has played. Until then, selecting rows ends the span at the start of the last recording instead of its end. A span that lies inside an unplayed recording reports no recordings and can't be exported. The start and end fields also show whole seconds, while the span behind them can carry milliseconds, so the shown end can cut the last fraction off. Spans and counts should be right without playing anything first.

Today the export dialog and the list's selectionSpan rely on each DCFInfo's duration(), which stays at zero until the recording has been played. IncidentExporter::spanOf probably uses start plus duration for the end, so an unplayed last row contributes only its start. IncidentExporter::recordingsInSpan probably tests overlap the same way, so a span that starts after an unplayed recording's start finds nothing. spanDidChange then shows a wrong count, and problem() refuses the export with "No recording covers this span." The dialog also passes from and to straight into makeDateEdit. The edits show whole seconds, so a sub-second end is silently truncated.

The missing piece is the length, and it can be had cheaply. Opening the file with VideoFrameGrabber reads the header and gives duration(). I'll add a static learnDurations(recordings) that, for each info with no positive duration, opens its filePath() and calls setDuration when the grabber is open and reports a positive length. Because the length is stored on the shared info, every later caller benefits, and a recording that already has a length is skipped. Files that fail to open keep zero and are tried again on the next call. That cost is acceptable for a header read. I'd rather do this than teach spanOf or recordingsInSpan to read video themselves, since those stay pure arithmetic.

While editing the span, the dialog would otherwise probe every recording on the card on each keystroke. So a second overload takes from and to and only looks at infos whose start lies at or after from minus kLongestClipSeconds (600) and before to, because only those can reach into the span. If either date is invalid it does nothing. A clip longer than ten minutes that starts before that window would still be missed. I accept that, and I'll state the assumption beside the constant in the header.

The callers are spanDidChange, before counting, and problem(), before recordingsInSpan. problem() is const, but learnDurations is static and writes through the shared pointers, so that works. In the list controller, selectionSpan calls the unfiltered form on the chosen rows before spanOf, because those are few and wanted whole.

For display, a small wholeSecond helper rounds from down and to up, so the edits never shrink the span. It floors correctly for negative milliseconds and returns a UTC date, to match how the edits treat the camera clock. Invalid dates pass through unchanged. prefilledSpan and request() otherwise stay as they are.

The list test should stop seeding durations of 3.0 and rely on the real files. With rows 1 to 3 selected, the span should start at row 1's start and end about 3000 ms after row 3's start, within a tolerance, since the header length isn't exact. The dialog's end edit should equal that end rounded up to the next second. Opening the dialog on a span one to two seconds into an unplayed row 5 should give a summary ending in "recordings: 1". The dialog opened from the selection should report "recordings: 3".